When a save shares an unchanged file by linking or cloning the copy from the previous save, it trusts that earlier copy as it stands today. If that copy was damaged or altered since its own save, even with its modification time put back, the damage is silently carried into every later save. The wanted behaviour is that a previous copy is shared only when it can be shown to be as its save recorded it. Otherwise the file is copied afresh, and a copy that proves damaged is named in the result.

Right now the copy walker's `sharePrevious` is given only the folder holding the previous copy and that copy's name. `linkUnchanged` and `unchangedPrevious` decide to share from what the source file shows against the previous copy: length, modification time, permissions, owner, and attributes where needed. Nothing checks the previous copy against what its own save wrote down. A copy edited and then re-timed passes as unchanged and gets linked into the new save.

The previous save has a contents record, so I'll pass the walker that record and the path under which this source sits in it, alongside the parent and name. A new check looks up the entry for the task's path below the root. No entry, or an entry that isn't a file, means the copy is not proven and must not be shared. If the recorded inode and change time still match the copy, it is as recorded, because nothing sets a change time back. Other events also move the change time: a later save adding a name, or an expired save dropping one. When that happens and the copy is open, I read it against the record, both bytes and metadata. `linkUnchanged` never opens the copy, so there it checks with fd -1 and gives up unless the cheap match holds. `unchangedPrevious` has the fd and gets a three-way answer; on damage it adds the path to the result's `previousDamaged`. I return the found entry through an out parameter so the caller can reuse it.

Tests should cover three cases. A copy tampered with and re-timed is not shared and is reported. A copy that only gained a link is still shared after reading. A save made before records existed falls back to copying. Whoever calls `sharePrevious` still needs updating to supply the record.